When an SMS gateway exchange is given up (late, too long, or cancelled), a request that Qt Network has already written can still be counted as never sent. The notice that it was written may not have been handled yet. A written request must always be reported as possibly delivered, so it is not resent or misreported.

Right now, after the event loop returns, SmsGatewayExchange aborts the reply at once if it has not finished. The comment after that says that without a written request, some errors mean the gateway cannot have it, so the `written` flag decides how the outcome is judged. Qt Network writes the request on a thread of its own, though. Its notice that the bytes went out is queued to this thread and may be pending just when we abort. If we abort first, that notice is lost, and `written` stays false for a request that actually went out.

The fix is narrow: only when the reply is unfinished and `written` is still false, I process pending events once, excluding user input, before calling abort. That gives the queued notice a chance to set `written`. If `written` is already true, there is nothing to wait for, so I skip it. I avoid starting another wait or timer, because the deadline has already passed or the user cancelled. A test should cover the case where the request's written notice is pending at abort time, and check that the request is reported as written.